The analog input editors each build their own value row and offset/span calibration button row, wire up the buttons separately, and word the calibration dialog caption separately. The layouts and wording can drift apart between module types. The analog input editors should share one description/value/unit row and one calibration button row, with the same look and behaviour everywhere. Refilling the input range list must not count as a user change.

Today AnalogInputEditor only gives a SetUpValueEdits helper that names the description, value and unit edits. TForm1x and TForm10 then each lay out their own value row and button row, hold their own OffsetButton and SpanButton, and connect clicked to their own slots. They already differ: TForm1x gives the edits stretch factors 2, 2, 1 and TForm10 gives none. TForm10 also puts a degrees check box after the unit. I want to move both rows into the base as BuildValueRows. It takes an optional widget to place beside the unit, and I'll pass the check box for TForm10. The buttons become base members. OffsetButtonClick and SpanButtonClick become pure virtuals, so the base can connect them once.

The reported integration time and data format ints can collapse into a single InputFormat value, so the header needs input_format.h. SetRangeItems should block signals while it clears and refills the combo, so the update button isn't switched on. Both derived classes must drop their own button members and builders. A test should check that both editors show OffsetButton and SpanButton with the same texts, and that a click reaches the subclass handler. It should also check that SetRangeItems leaves the update state alone.